When the status pass sees that a monitored server now runs in a new process, it notes the change and settles it later, after releasing the server list. If the new process's collector connects in that gap, its hand-over already carries the change out. The late settling should then do nothing more, yet it can still cut the connection the change voids, which is by now the new, valid one, and requests to the collector stop working. A late settling must leave a connection established by the hand-over untouched, and a test should hold that in place.

As I understand the flow, the status pass calls noteProcessId on the server while it holds the server list, and calls settleStatusChange once it has let go. Settling means cutting the exchange that belonged to the old process, through the virtual cutBlockedExchange. Meanwhile the admission path can accept a collector from the new pid and run a hand-over, counted by handOversDone. The two paths share a window: the process change is noted but not yet settled.

The bad interleaving is a settle that has decided to cut while a hand-over for the new pid completes before the cut lands. The cut then hits whatever connection the server holds at that moment, which is the fresh one. The cause is probably that the settle acts on "there is a connection" instead of on "the connection the change voided is still there". The fix in the server code belongs elsewhere and I still need to check exactly how the settle identifies its target. What this file needs is a reliable way to reproduce the order and an assertion on the result.

Sleeps would make the order flaky, so I want a hook that pauses at the right moment. cutBlockedExchange is already virtual, which lets a subclass of TestServer, LateSettledServer, intercept it. It records the settling thread's id in an atomic, and only on that thread it runs beforeSettlingCut before delegating. Comparing thread ids matters because cutBlockedExchange can also be reached from the server's own threads or from the hand-over, and those must not block. In the test, the hook sets atCut and waits until handOversDone reaches 2. The main thread waits until atCut or settled is true, then connects the second peer with Pid + 1, answers it, and waits for the second hand-over. That holds even if the fixed code never reaches the cut on the settling thread, because settled covers that case.

Subclassing introduces a lifetime risk. servers.clear() destroys servers while their monitor threads may still be running, and such a thread could call the overridden virtual during destruction, when the derived part is already gone. The destroy test already did shutdown followed by clear, the way the agent does. I'm moving that into a dropServers helper that shuts every server down before clearing the list, and using it in TearDown and in the looped tests that reset between cases, so every test tears down the way the agent does.

Edge cases: if the fix makes settle skip the cut entirely, the hook never runs and settled ends the wait, which is fine. The first peer must still see end of stream, since its connection was truly voided, either by the hand-over or by the settle. handOversDone must be exactly 1 after the first connect, so the count of 2 is unambiguous.

The test should pin down that the first peer's stream ends, that isConnectedWithProfiler is non-zero after the join, and that a real request gets through the new connection. I'll send a ZEVKillThreadRequest, expect a zero return, and expect the second answering peer to have seen exactly one KillThread. Then I stop both answering peers cleanly.